The board header's texts are fixed English strings that never pass through translation. These are the greeting lines, the play-to-score and time-per-turn captions, the "Time:" label and the Start/Pass tooltips. Players who switch the interface language still see English there. The header should show the chosen language and follow a language change made while the program runs.

Right now the header file declares inline QString constants (kGreetingLine, kTitleLine, kPlayToCaption, kTimeCaption). The constructor feeds them straight into the labels, and the Start/Pass tooltips and "Time:" caption are literals. None of these go through QCoreApplication::translate, and nothing re-applies them after a language switch. Changing the constants alone isn't enough, because labels set once at construction stay stale. So I'm giving BoardHeader a changeEvent override that reacts to LanguageChange. It calls a showTexts routine that sets the tooltips and the time caption. The greeting comes from showGreeting, which runs only while m_greeting is still true. I'm also keeping m_timeCaption as a member.

The edge cases are the greeting and the setting captions. Once hintChanged or fullAnswerChanged fires, a retranslate must not overwrite the game's text with the greeting, so those handlers clear m_greeting. The captions hold numbers, so I store m_shownPlayTo and m_shownSeconds and rebuild the captions from them. Other code that used the removed constants probably needs a look. A test should switch the language before and after a hint arrives and check which text is shown.